The work mode is a bare integer, with 0 meaning the iTunes library and 1 meaning plain files, so every reader has to remember which is which. The modes should have names that say what they mean, and the code, tests included, should use those names.

Right now this test switches between library and folder runs by assigning 0 or 1 to g_nWorkMode, depending on inLibrary. It also puts the mode back to 1 after the loop so later tests start in folder mode. Once the global becomes a scoped enum, plain integers no longer convert to it, so these assignments must use the named modes: ITunes for the library pass and Files for the folder pass. I could static_cast the integers instead, but that keeps the magic numbers the change is meant to remove. I'll search the rest of the project for other integer reads and writes of the mode.

The restore at the end matters: it must be Files, which matches the old 1, or the tests that follow would run in the wrong mode. The test's check stays the same: "Found Artist" lands in the library bytes only in the library pass.